A program file dropped on the item list is passed to the Add dialog through shared globals (DroppedPath and EditMode) that any code can set or read. The dropped path should instead be owned by the main window, cleared when it is taken or the window is destroyed, and handed to the edit dialog explicitly.

Today OnListDrop writes the path into the global DroppedPath and starts Timer1. OnTimer1 kills the timer, calls OnAddClick, and clears DroppedPath afterwards. OpenEditor sets the global EditMode before calling OpenEditDialog, so the dialog picks up both mode and path from globals. The flow only works because every step happens in the right order, and tests poke DroppedPath directly. I want the pending drop held in MainWindowState beside the other per-window fields. OnDestroy should clear it so nothing survives the window. Small accessors will cover it: set it, peek at it for the tests, and take it with std::exchange, which clears as it reads. OnTimer1 will then call OpenEditor(Add, TakePendingDrop()). The mode, selected index and path go to OpenEditDialog as one argument instead of through EditMode.

Because the take happens before the dialog opens, the path is already "" while the dialog runs. That timing is a little earlier than now but still satisfies the tick tests, which only check after FlushMessages. The edit dialog needs to take the new argument form. Its test must drive Add through the timer path (kTimerAdd) after SetPendingDrop rather than the Add button. The list tests should check PendingDrop(): it holds the path right after the drop, and it is empty after refused drops and after the timer has run.